Other programs and scripts have no way to drive Cantabox from the command line. They cannot tell it to show a given song, to import a karaoke from a cxkas link, or to offer an account registration. The automation interface is only a stub. A user should be able to pass a text command when launching the program. If Cantabox is already running for that program folder, the command should go to that copy. Otherwise a new copy should start and run it. The exit status should say whether the command was taken (0), refused (1) or malformed (2), so scripts and player plug-ins can rely on it.

Today main() knows `--verbose`, `--lookup`, `--help` and the plain FROMWINAMP-style arguments. `--lookup` runs without a window, and everything else builds the QApplication, the SingleInstance, the MPRIS source and the App, then calls `app.load()`. Any outcome other than Running simply returns 0. A second copy therefore activates the first and leaves, and it has no way to carry a request along. On the App side `createAutomationObject()` is an empty stub, and SongRoad's `automationStatus` does nothing. There is nothing for outside callers to reach.

I'll add a `--command STRING` option. It stands in for the Windows automation object that other programs called. I want the text judged at once, before Qt starts and before any settings are read, using `cb::commandTextProblem`. A malformed command then fails with exit code 2 in every case. This holds whether or not a copy is already running, and the later copy never hands over something the running one would reject for its form alone. `--lookup` combined with `--command` is contradictory, so that pair also exits 2. A missing argument after `--command` exits 2 the same way `--lookup` does.

For the handover I could use the new D-Bus automation bus, since I'm adding `DBusAutomationBus` on the session bus anyway. But the single-copy socket already exists and works without a session bus. It is also keyed to the program folder, so it reaches the copy that owns these settings and not just any Cantabox on the bus. So SingleInstance gets a command handler that routes into `app.automation().execute`, and the second copy sets the command to hand over. After `load()` returns SecondCopy, `handOverAnswer()` tells us the outcome. No answer means exit 1 with a "did not answer" message. A non-empty answer is the refusal text: print it and exit 1. An empty answer means exit 0. The D-Bus bus is still wired through `automation().setBus()` for programs that talk over D-Bus.

When this copy is the one that ends up Running, the command must not run inside `load()`. A registration offer or a karaoke import may ask the user a question, and that needs the window and the event loop. I'll post it with `QTimer::singleShot(0, ...)`. On an error it prints the message. Otherwise it runs the answer's `then` continuation if one is present. In this path the exit code stays whatever `exec()` returns, because the program keeps running. The other outcomes keep returning 0 as before. The handler lambdas capture `app` by reference. That's fine because they live no longer than main's scope. `unload()` also withdraws automation first, so calls coming in during teardown cannot reach torn-down parts.

Elsewhere, App gains an AutomationFeature member that is published from `createAutomationObject()`. SongRoad forwards road status, the road's end (with the filtered flag) and the start of a download to it. Karaoke reports each sung line with its row. The header's automationStatus override gets a real body. The usage text describes the three command shapes and the exit codes.

Tests should cover the argument checks: a missing value, a malformed command and the lookup/command clash each return 2 without starting anything. With a running instance, a taken command exits 0, a refused one exits 1 with the refusal message, and a silent peer exits 1. With no running instance, the command runs once from the event loop after load. The usage output should list `--command`.